Building a file path from a name that holds malformed UTF-8 (for example a lone continuation byte or a lead byte with no continuation) can make JUCE's UTF-8 conversion read past its buffer. Such names should still produce a path inside the folder, with each bad sequence replaced by U+FFFD.

Today containedChildFile checks the relative name, joins the pieces, and passes the joined std::string straight to juce::String::fromUTF8. On some malformed input, such as a bare 0x80 or a 0xF0 that is followed by '/', that conversion runs past the end of its buffer. These names come from files and keyboard data, so bad bytes are possible. I could harden the folder checks, but the fault is in the conversion, not in the containment logic. So I will clean the text with sanitiseUtf8 from platform/CodePage.h before calling fromUTF8. The voice table reader and the folder settings loader convert text the same way, so they get the same treatment.

The test should feed the name "a\x80\xF0/b.wav" under /base/source. A result must still come back. The full path must read /base/source/a followed by two U+FFFD characters, then /b.wav. This shows that each bad byte becomes its own replacement character and that the '/' after the stray 0xF0 survives as a separator.